Each benchmark program that times the archive windows against a real database repeats the same start-up. It checks for a display, sets up its own settings, reads the database path and the run count, and prints usage if the file is missing. It then opens a read-only copy, loads the data, finds the latest year and sets it as the reference year. Each one also carries its own private copy of a small "fetch one number from a query" helper. This copying has drifted across the benchmarks and makes new ones tedious to write. The start-up should be shared so every benchmark behaves the same way.

Right now the document archive benchmark does everything itself. It calls displayDisponibile, then impostazioniProprie. It builds percorso from argv[1] and records a StatoFile for the input. After creating the QApplication it prints usage and exits with 2 when the argument is missing or the file does not exist. The run count is argv[2] clamped to at least 1, with a default of 7. It then copies the file with fileDaAprire, opens it with apriInLettura and calls caricaDati. Finally it queries max(AnnoDocumento) from Fatture and writes the result into contesto().annoRiferimento. The warehouse, DDT-invoice and proforma benchmarks have nearly the same block, and each defines a local numero function that differs only a little between files.

I want two shared pieces. The first handles the arguments together with the display check and returns something optional: empty means exit with 2, and otherwise it holds the path, the runs and the input state. The second opens the database on its latest year and writes the year back through an out-parameter. By default it uses the Fatture query, and a caller can pass a different query. The warehouse benchmark needs that, because it takes its year from MovimentiMagazzino. I prefer a helper that opens and sets the year over a plain "open a copy" helper. Opening, loading and picking the year always come together in these benchmarks. The conversion benchmarks already use apriCopiaPerConversioni, so they only need the argument helper. A usage string is optional, so they can show "<large.mdb>" in place of "<database.mdb>".

One ordering point needs care. Today the display check and impostazioniProprie happen before QApplication is built, but the usage check happens after it. The argument helper will run before QApplication. I need to confirm it does not need a QApplication to print usage or to build StatoFile. It also has to keep the current rules: at least 1 run, a default of 7, and exit code 2 on any failure. The year helper must return an empty string when the copy or the open fails, because the caller tests isEmpty and returns 2. It must also still call caricaDati before the year is read.

numero moves into the shared support code and takes an initializer list. The proforma benchmark's zero-argument calls then need that parameter to have an empty default. The DDT benchmark's clientiNudi and nodoConChiave also become misure::nomiNudi and misure::nodoConChiave. I should check that the shared nodoConChiave accepts a ModelloAlberoClienti and works the same way. The output lines that print the run count, and the final esito call, switch to reading from the returned arguments.

To verify, I will run each benchmark with no argument, with a missing file and with a valid database. The first two should give exit 2 and the usage text with each tool's name. The valid run should report the same year, register, customer and month as before, and the same "best of N runs" for both the default count and an explicit one.